Over RTU-over-TCP, a request whose bytes arrive in separate TCP segments with a short pause between them gets cut off at the serial silence gap and thrown away as a damaged frame. A stream client should be given more time to finish a request of known length. A real serial line must keep the strict silence-gap behaviour.

RtuServer now hands its framer one timeout, the silence gap. On a serial line that is the right rule. On a TCP stream, though, a pause falls where a segment ends, so a request the client sent in pieces gets split at the gap. The framer already knows how many bytes a request still owes, so I can let such a frame wait longer. The framer is going to take a second value for that pause, and RtuServer will take it and pass it through. I am not widening the one gap for every transport, because that would blur real frame boundaries on a serial line.

In Simulator::attachSerialLine, for the pty or device, I pass silenceGapMs for both values, so serial behaviour does not change. RtuTcpServer will pass a one-second limit, so garbage still cannot hold a connection forever. Other callers of the constructor, probably tests, need the new argument too. A test should check two things. A request split by a pause longer than the silence gap but under the limit still gets a reply on the stream. On a serial line, the same pause still cuts the request off.